The Linux build of the program cannot open or use a serial port, because no serial system is installed at startup. Serial access should work on Linux the way it does elsewhere, so that the program can talk to the board, including an emulated board on a pty.

Right now the Linux main installs the platform (LinuxPlatform), the devices (LinuxDevices) and the Qt toolkit, then runs RunQuorvaltine. It never installs a serial system. So any serial call made while the program runs has no backend on Linux. A POSIX serial implementation, PosixSerialSystem, exists in platform/linux/PosixSerial.h, so the fix is to wire it in the same way as the others. I make a PosixSerialSystem on main's stack and hand it to platform::InstallSerial before the toolkit is installed. I don't use a global or a lazy creator, because every other system in this file follows the stack-install pattern.

Teardown has to mirror setup in reverse. After the toolkit is uninstalled I call InstallSerial(nullptr), and I do it before the devices and the platform go away. That way nothing still holds a pointer to the stack object when it is destroyed. The same work also makes DevicePath honour QUORVALTINE_DEV_ROOT. It makes each read, write and comm-event wait reset its event before starting. Tests should pin down the device-root mapping and check that a fresh wait does not inherit an old signal.